Several limb points in the locator's point data are drawn in the wrong places on the front picture. Lu7 should sit 1.5 cun above the wrist crease on the radial side of Lu9's line. Pc6 should sit 2 cun above Pc7 and Ht5 1 cun above Ht7. On the foot, St44 belongs in the web between the second and third toes, lateral of Lv3 and nearer the toes, with St42 higher on the instep. Users who trust the figure may needle the wrong spot, so the marks need to match the standard locations, measured in cun on the figure itself.

The point-data tests currently check only that every mark's picture exists and that each mark lands on the body rather than on white background. Nothing checks whether a mark stands where the point belongs. A mark that is on the figure but a cun or two off along the forearm, or on the wrong side of the foot, passes. I will correct the coordinates in DesDotsNames.INI. I also want a test that keeps them correct.

Fixed pixel coordinates in the test would only repeat the data. Instead I will measure the cun on the drawing itself. The elbow crease (Lu5) lies 12 cun above the wrist crease (Lu9), so the difference in their top1 values divided by 12 gives pixels per cun on that arm. Each vertical relation is then a distance in cun with a tolerance of 0.3, which allows for the drawing's coarseness. Lu7 over Lu9, Pc6 over Pc7 and Ht5 over Ht7 go in a small table of cases. Each mark read through ReadPointEntry must also be on image "f", or the measurement means nothing.

Side relations need care with mirroring. The first mark is on the figure's right, which is the viewer's left, so radial and lateral both mean a smaller x. Lu7 may share Lu9's column, so a less-or-equal check is enough there. St44 must be clearly lateral of Lv3, by more than 4 pixels, and lower than it, towards the toes. St42 must be higher than Lv3 by more than 6 pixels, on the instep. The open-point marker tables that use these points may move too, and their expectations should be looked at alongside the data change.